All four episodes repeat the same startup steps (clear the screen state, show "Nahrávám...", load the series file) and the same status-line font setup in their layout code. I want that shared behaviour defined once, so the episodes cannot drift apart, with nothing changing on screen.

Each episodeN_init currently sets screen to "none", calls show_loading_message, then returns early if load_series(N) fails. Each episodeN_layout sets five canvas properties by hand: Courier New, bold, size 13, white, clear brush. Those copies are identical across episodes 1 to 4, so any change to the loading sequence or the status look has to be made four times. I will give TForm1 a member that runs the three startup steps and passes back load_series's result, so every init keeps its early return. I will also add a free function that takes the canvas and sets the font. The canvas comes fresh from back.Canvas() in each layout call and probably does not keep settings between frames, so the font still has to be applied every frame rather than once at startup.

The font helper only needs a reference, so the shared header can forward-declare TDirectDrawSurfaceCanvas instead of including it. Episode 4 calls playmusic before the loading step, and I keep that order so its audio timing stays the same. A test should check that a missing series file still makes each init return before playmusic or any other setup in episodes 1 to 3. It should also check that the status text keeps exactly the same font settings.